A synchronisation run tells the operator a door succeeded even when it did not. If the controller never answers a parameter or user command, or refuses or ignores a queued deletion, the status still reads "Regist user success" or "Set … success". The run's overall outcome still claims nothing failed. The worst case is a revoked card that remains on the controller while the screen reports success. Every phase should report failure when any of its commands went unanswered or a deletion stays queued, and so should a clock that could not be set. A clean run must still report success.

Today `TSyncRun::UserPhase` calls `SendWaitingDeletes` and ignores the result, which is void anyway. It counts unanswered registrations in `unanswered` and still returns true, including the early return when the door has no valid users. `ParameterPhase` does the same. It counts commands that got result 3, then returns true as long as nothing threw. `SyncDoor` turns a failed `SetClock` into "Set datetime failure." but leaves `outcome.AnyFailure` alone. So the statuses and the outcome only reflect exceptions, not what the controller actually confirmed.

The cause is that nothing reports back up. `SendWaitingDeletes` knows which rows were confirmed and removed, but it has no way to say so. I will make it return bool: true only when no deletion for that controller is left queued. It returns false on the early exit after the fourth unanswered command. It also returns false when any row gets a non-confirming result, whether that is an outright refusal or a missing answer, because either way the entry is still on the controller. I could have returned the number of rows left, or had callers re-query `WaitingDelete`. Neither is needed: `UserPhase` only needs yes or no.

`UserPhase` will then return `deletionsSent` on the empty-users path and `deletionsSent && unanswered == 0` at the end. `ParameterPhase` will return `unanswered == 0`. Commands skipped for ids of 100 and above are never sent, so they do not count against it. The clock result is kept in a local, and a failure sets `AnyFailure` directly. While in the collection loop, I also want the progress bar repainted on every read attempt, not only when its position moves.

There are edge cases. A phase with only a few commands, all unanswered, must report failure, not success. A revocation left queued while other users are written must still fail the user phase. Once faults are cleared, the next run must report "Regist user success" again. The existing `WaitingDeletesOnController` tests need to assert the new return value: true for a fully confirmed queue, false for a refused entry, false after the fourth unanswered command, and true on the next run that answers. The `SyncSecurity` tests should check the status text and `outcome.AnyFailure` across the failing and recovering runs.

This test file gets broader coverage too. Several behaviours are best expressed as tables, so the `Sync` fixture gets a helper that tears down and sets up a fresh installation. The helper re-creates the recording host, adds door 1 on controller 1 with N card records, and returns the controller. On top of that I pin down several behaviours:
- **Read retries.** A spoilt "066" reply is re-read with "067". After six failing "067" reads, "Operation error, retry too much:" lands in the error log and collection moves on. The stored counts are checked against the monthly database.
- **Stop requests inside a phase.** A Yes during collection or user registration ends only that phase, never the whole run, and the run still ends with "Sync operation Finish".
- **Blank user entries.** They get F-filled fields, with the group in the first byte of `groupField`.
- **Status order.** The full status sequence for one door is fixed.

The first existing test also seeds stale entries of every kind (id 9, in-port 2, out-port 3) and checks that they are gone afterwards. That proves each kind is cleared before the database's entries are written.